Two problems in this drawing and dialog code. First, the "travail en cours ..." wait form still closes its form with the toolkit's plain end call, while the simulator panels are moving to the project's shared way of finishing a forms layout; all panels should finish their forms the same way. Second, the arrow drawing can hit undefined integer overflow when its two end points are extremely far apart. The arrow's length and angle should stay correct for any pair of int coordinates.

In `ofl_arrowbound` I take the differences as `std::int64_t`, which is right: a difference of two ints fits in 64 bits. But I then square them and add the squares in 64 bits too. A difference near the full int range is about 2^32, so its square is about 2^64. That already passes the signed 64-bit limit, and the sum of two such squares overflows for sure. Signed overflow is undefined, so the `sqrt` can be fed garbage. My old comment claims 64 bits avoids the overflow, and for extreme inputs it does not. The fix is to keep the exact 64-bit subtraction and convert each difference to double before squaring. Doubles cannot overflow at these sizes. The product may round for huge values, but that is far below the precision that matters for a pixel length. The `atan2` call then takes `dx` and `dy` directly, without the casts. The existing clamp of `side` to INT_MAX still applies. A test should draw an arrow from INT_MIN,INT_MIN to INT_MAX,INT_MAX and check the side is clamped and the angle is 45 degrees, plus one ordinary short arrow for a regression check.

The wait form's constructor ends with `fl_end_form()`. The simulator input and output panels are switching to `korvane_end_form()` from `panels/forms_layout.h`, so I include that header here and use the same call. That way every form closes through one place. I still need to check what that helper does beyond the toolkit call, so I know the wait form's single text line lays out as before.